When a test ends, all that remains is the log text and a one-line answer. Nothing gives a lasting, structured account of the run: the settings it used, what each pass covered and how long it took, where bad or differing areas were found, the verdict, and how much of the drive can be trusted. Users who want to keep or compare results need a report written at the end of every test, including stopped or lost-device tests. The report also has to reach the caller, who should know whether writing it succeeded. On the command line that is the /Report: key.

Today TestThread runs the sweep, works out the verdict with ClassOfTest, logs the result line and hands run.KeepAnswer the plain answer built from sweep.Facts. After that only the end and verdict are kept. Error runs and pass figures go to the log as text and are never collected anywhere, so a report has nothing to read from. The fix starts with gathering data during the test into run.Record, then building and writing the document once the test is over.

For error runs, the natural place is CompareRuns. Every line about differing data passes through it, and so do the MarkCluster calls for failed transfers. I'll give TestSweep's Runs member a pointer to run.Record so CompareRuns can record each run at the moment it logs it. The quick check takes the same approach through its own Run.Record. That covers where the data comes from, so the sweep itself only needs to record per-pass figures. I'm adding KeepPass(pass, lbn), which stores the pass number, lbn * Settings.LbnSize bytes, and Progress.Seconds(). A pass can end in three ways: it completes over Settings.LbnCount, it is aborted at lbn, or the device is lost at lbn. KeepPass has to be called on each path. On a completed pass I call it after ReportSpeeds and Progress.Completed, and on abort after Progress.Aborted. Those progress calls are what close out the pass, so Seconds() probably reflects the final time by then, but I should check that. On device loss I call it right after EndedAt, before the message.

The report needs the settings the test ran with, and those live privately in TestSweep. I'll add a Chosen() accessor instead of passing each field separately. The usable capacity comes from AnswerFacts. If UsableBytes is nonzero, the test proved a smaller figure and that is what the report uses. If the verdict class is Good, the claimed size holds. In every other case, such as stopped, failing or inconclusive tests with nothing proven, the figure is unknown, so I return an empty optional rather than 0. That way the report can say "not known" instead of claiming zero bytes. It stays a free helper in the anonymous namespace next to ReportSpeeds.

The order at the end of TestThread matters. The answer is kept first. Then run.Record.End() stamps the close of the test. ReportDocument is built from ReportInputOf(run, settings, verdict, usable). WriteTestReports gets the settings, the start time taken from run.Record.Take(), the document and the tester, so it can report its own failures. run.KeepReport stores both the text and whether it was written, and KeepEnd still comes last. I need to check that Take() doesn't empty the record before ReportInputOf reads it. In the order I've written it, ReportInputOf runs first, so that's fine.

Other pieces have to follow. The console front end should reject an unwritable /Report: path before the test runs, using ReportFileProblem, rather than failing after hours of testing. It should also return ExitTestFailed when run.ReportWritten() is false, the same way a failed log file is handled. ExitCodeOfClass probably moves elsewhere so that the code writing reports can share it.

Tests should check several things. A completed pass records the full LbnCount * LbnSize bytes. An aborted pass or a lost device records only the bytes before the stopping LBN. The quick check records Written + Read. Recorded runs appear in the same order as the log lines, including when a transfer error closes an open compare run. Usable bytes is empty for an inconclusive result with no proven size. A write failure has to show up through ReportWritten and the exit code.